Today the updater offers a newer release to every installation as soon as the info file announces it. Publishers cannot roll a release out gradually, and they cannot halt one that turns out bad. The info file's "#rollout=" percentage should limit which installations are offered the release, and 0 should halt it. A check a person starts should optionally be allowed to take a release their installation is not yet in the rollout for, but never a halted one. Automatic checks should always keep to the rollout.

Right now the offer decision happens inline in ParseInfoFile. It requires a newer release (IsNewerRelease), a non-empty file list, and a release that has not already been installed. It also suppresses the automatic check when the release failed before on today's date. None of that knows about a rollout. I plan to move this logic into one decision that takes the release, what the installation knows about itself, and what kind of check is running. That way refusal, halt, outside-rollout and offered become distinct verdicts, and the caller no longer has to scatter booleans. So in this header I forward-declare TInstallation and add a private Installation(Release) that gathers the installation's own state, including when a failed release failed, since PassOverFailedRelease still needs that date. I also add Keyed(), so the caller can tell whether PublicKey is set. That matters because the #sequence should be kept only from an info file whose signature was actually checked.

The public part is a RequestedCheckIgnoresRollout getter and setter. The flag only applies when autoCheckRunning_ is false. A halted rollout (#rollout=0) must stay unoffered even to a person. Tests should cover these cases: an automatic check outside the rollout gets no offer; a requested check with the flag on gets the offer; a requested check with the flag off keeps to the rollout; and #rollout=0 blocks every kind of check. The private field and its default in the implementation also need adding.